When a speech job is interrupted and resumes on another connection (for example a fallback server), audio of the interrupted word that was already written to a WAV file stays there, so the file holds that word twice. Output written to a plain, seekable file should come out clean after a resume.

Today a WavWriter only moves forward. Write encodes samples and grows dataBytes_, and CompleteLengths fixes the header at the end. Nothing can take audio back, so when the frontend resumes a job from an earlier sample, the partial word is kept. I am adding a way to cut the file back to a sample offset. The target byte count is the sample times BytesPerSample. The file length is the header size for this encoding_ and rate_ plus that count. I truncate the file to that length and seek there, so later writes continue from the new end, and I reset dataBytes_ so CompleteLengths sees the right length.

The method refuses when the file is not seekable, is already closed, is sealed, or when the target lies beyond what was written. Rewinding to the current end does nothing and succeeds. The sink side decides whether a rewind is allowed at all, since played sound, printed phonemes, a timeline or resampled audio cannot be taken back. Tests should cover truncation to a middle sample, the final header lengths after Finish, a no-op rewind, a target past the end, and a non-seekable output.